Operators watching a camera grid cannot tell what a cell's stream is doing. When a live camera fails, the cell gives no sign that it is retrying or how many retries remain before it gives up. There is no way to see a cell's picture size, how many frames actually reach the screen, or which worker program is running. Keyboard work is also awkward: clicking a cell's buttons takes focus away from the window's shortcuts, and the snapshot button's tooltip does not mention its key. Wanted: a visible reconnect indicator on failing live cells, a per-cell stream health overlay that can be turned on and off, and snapshots reachable from the keyboard.

Each cell runs a stream worker, paints pictures from a shared frame file, and has a watchdog that reloads a frozen live stream up to maxReloads times, counting in reloads. Today the only feedback is the message label and the spinner. A failing cell looks the same while it is still retrying as it does after it has given up. The state is all there: setState already calls updatePtzVisibility on every change, so the pad follows failures and recoveries. I can hang the reconnect display off the same place.

For the reconnect label I'll write updateReconnecting, which computes an attempt number and hands it to a small ReconnectLabel child together with maxReloads. Archive playback never counts. In the Error state with reloads below maxReloads, the next reload is coming, so the attempt is reloads + 1. In the Starting state with reloads above zero, a reload is in progress, so the attempt is reloads. Every other case is 0, which means nothing is shown. Error with reloads at maxReloads therefore hides the label once the watchdog has given up. setState calls the function. The watchdog also calls it after it sets reloads = count + 1, because playLive changes the state before reloads is bumped, and the label would otherwise show a stale count.

For the health overlay, the cell has to report what it knows. pictureSize returns the video size only once hasFrame is true, and an invalid size before that. workerName is the program's file name while the process runs, and empty otherwise. The frame count needs care. frameCount counts pictures the worker delivers, but what matters is pictures actually painted, and a resize or overlay repaint must not count twice. So paintEvent records lastShownFrame and increments shownFrames only when frameCount has moved on. The overlay is created on demand and destroyed when hidden, and I hold it in a QPointer so a deletion elsewhere leaves healthOverlay returning null rather than dangling. I'd rather not keep a hidden overlay alive in every cell. The layout will probably call setHealthShown when it creates a player and when the panel's toggle changes.

For keys, the window's shortcuts should keep working after a click on a cell. barButton gets Qt::NoFocus so the snapshot and options buttons never take focus. The snapshot tooltip is built through KeyboardShortcuts::toolTip so it names the key. A public takeSnapshot slot forwards to on_cameraScreenshotButton_clicked, so the shortcut takes the same path as the button, live or archive. The header gains the HealthOverlay forward declaration, the new accessors and the slot. The control panel and layout widget change alongside, with the health toggle, the active and maximised player lookup, and click focus on the grid.

Edge cases: a cell that fails in archive mode shows no reconnect label. shownFrames must not advance when no frame is held. Repeated setHealthShown(true) calls must not stack overlays, and setHealthShown(false) with no overlay is harmless because deleting a null QPointer does nothing.

Tests should pin down the attempt shown for Error and Starting at each reloads value up to maxReloads, and that nothing shows in archive mode. They should check that repainting the same frame leaves shownFrameCount unchanged while a new frame raises it by one. Also that pictureSize is invalid before the first frame, that workerName is empty with no process, and that the overlay appears once and goes away on hide. Finally, that takeSnapshot saves the same file as a click on the button.